The scripted dialogs test double scripts the device dialog through its own queue. That queue has its own expectations and records boxes differently from input boxes, with the offered COM number put into the box's text. This makes tests that pick a device clumsier than they need to be. Answering the device dialog should work the same way as answering any input box. When answers are left unused, the test should report how many were never asked for.

Today ChooseDevice records a ShownBox whose text is the default COM number, stores the offered device list in `offered`, and pops the next entry from a separate `devices_` deque. An entry's COM of 0 means "the one offered". When the deque is empty it returns nullopt. The destructor checks both deques, so a test has two queues to balance. Tests also read the COM number from `shown.at(0).text`, while the line settings dialog already goes through InputBox and exposes its offer as defaultText.

I'll make ChooseDevice call InputBox itself, titled "Choose Device", with the COM number as default text. An empty answer means Cancel and gives nullopt. Any other answer is the path, opened as defaultCom. This drops `devices_`, `chooseDevice` and `offered` from the header, and the destructor only has to report the size of `answers_`. Choosing a different COM number is lost, but no test needs that. Tests switch to `answer(path)` and check `defaultText`. A test that only wants to see the offered number now has to queue an empty answer as Cancel.